The sheet replacement layer reports outcomes in several overlapping vocabularies. Holding the sheet, opening its backup and the lower-level open each have their own result enum, and callers have to translate between them. On Windows, a backup that is refused for lack of permission, or on a write-protected volume, comes back as "not a file", which is misleading. The result of putting a new sheet in place also cannot say that nothing needed writing. I want one shared set of open results, a put result the output layer can use directly, and consistent names on both platforms.

Today the Windows side of sheet replacement has two near-copies of the same error mapping. HoldSheet switches on GetLastError into SheetHold: Missing, HeldElsewhere, NotWritable, FileSystemRefused, or NotAFile. OpenBackup switches again into BackupOpening, but with a shorter list. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT fall into its default and come out as NotAFile. The POSIX side's OpenExclusively already returns an Opening. So the same idea has three enums, and the backup path on Windows loses information.

I'll make HoldSheet and OpenBackup both return the shared Opening. On Windows, one small helper in the anonymous namespace will map a refused open's error code to an Opening: not found to Missing, sharing or lock violations to HeldElsewhere, access denied to NotPermitted, write protect to FileSystemRefused, and everything else to NotAFile. Both functions call it when the handle is INVALID_HANDLE_VALUE. The read-only-attribute check in HoldSheet stays, now returning NotPermitted, and success becomes Opened. I could have kept two switches and only renamed their cases. But the shorter backup switch is exactly how the access-denied case got mislabelled, and one mapping removes that drift.

The put result also changes. PutOutcome's Done, SheetChanged and Failed become a SheetPut with Replaced, LeftAlone and FileSystemFailed, plus an Unchanged value. Unchanged is meant for the output layer, which compares the new bytes with the sheet's own and can skip writing entirely. This file never returns it. In Replace, success is Replaced and ERROR_UNABLE_TO_MOVE_REPLACEMENT keeps its split. With no backup, the fallback MoveFileExW decides between Replaced and FileSystemFailed; with a backup, the result is FileSystemFailed. The sharing, lock and already-exists cases become LeftAlone. PutNewSheetInPlace is renamed PutNewSheetFileInPlace, since what it moves is the new sheet's file. Its logic stays the same: flush, close the new file, move or compare the stamp then Replace, and delete the new file on any result other than Replaced. The POSIX KeepBackup can then return SheetPut directly instead of its private BackupOutcome, with Replaced meaning "go on". I'll also put the module's own header first in the include list, so it proves it stands alone.

One edge case deserves care. OpenBackup callers may have treated NotAFile as "something foreign sits at the backup name, leave it". With this change, access denied and write protect reach them as NotPermitted or FileSystemRefused. Every switch over the old BackupOpening needs a look so these new values get a sensible outcome and don't fall through unnoticed. The same goes for SheetHold::NotWritable, which becomes NotPermitted.

Elsewhere, the header has to drop SheetHold, BackupOpening and PutOutcome and declare the new signatures. The POSIX implementation needs the same renames. The output code that holds the sheet and calls the put, probably the new SheetOutput bookkeeping, has to switch to the new names and produce Unchanged itself. Any other callers of the old names will break at compile time, which helps here.

Tests should pin down the mapping from each Windows error code to an Opening for both HoldSheet and OpenBackup. In particular, a backup refused for access reports NotPermitted and not NotAFile. A read-only sheet must still report NotPermitted. For the put: a sheet changed since its stamp gives LeftAlone and leaves the new file deleted, a missing sheet gets the new file moved into place as Replaced, and an existing file at a name expected to be missing gives LeftAlone.